On high-DPI screens, skinned windows still get a window region with 5-pixel rounded corners. That radius is fixed at 96 DPI, so the corners look too small next to the scaled frame and caption. The rounded outline should scale with the window's display DPI so the shape stays consistent.

Right now roundWindow gets the client rect and builds the region with CreateRoundRectRgn, using a fixed ellipse size of 5 by 5. The rest of the skin now scales with the window's DPI: the frame lines use scaled corners of 7 and 6, the caption height and the button strip are scaled too. This region would be the one piece still sized for 96 DPI, so the clipped outline would not match the painted frame at 150% or 200%. The fix is to scale the 5 by gdip::ScaleToDpi using gdip::DpiOf(window). I would rather ask the window itself for its DPI than use a system-wide DPI. That way a window on a second monitor with a different scale gets the right corners.

The +1 on right and bottom is part of how CreateRoundRectRgn bounds its rectangle, not a design pixel size, so it stays unscaled. roundWindow runs on every full paint, so a window that moves between monitors picks up the new radius on its next repaint. A test should check that at 96 DPI the corner is still 5 and that at 192 DPI it doubles.